The function `Zusammenfassung` still builds the same summary lines, but two of its long string concatenations, for the dry run and for the upload result, are wrapped by hand. The breaks look arbitrary and probably do not match what the project's automatic formatting produces, so the next formatting run would show noise in unrelated edits. I want these statements laid out the way the formatter would lay them out. The text users see must stay exactly as it is, character for character.

Today, `Zusammenfassung` returns a single line when `probelauf` is set. That line gives the counts of `Hochzuladen`, `Zuloeschen` and `Unveraendert`, followed by the duration. Otherwise, for a connected run with work or failures, it builds one line with the uploaded count, the byte amount from `Bytetext`, and the unchanged, deleted and failed counts. Both expressions are split across lines at odd places. For example, `" hochzuladen, "` sits at the start of a line, and the closing `").");` stands alone. That is probably not what the formatter would choose at the configured column limit. Nothing here is a functional bug. The issue is only layout.

I will only re-break these two expressions, keeping every literal and every operand in the same order. For the dry-run line, I fill each line as far as the limit allows. For the upload line, the argument does not fit after `zeilen.push_back(`, so I move it onto its own indented lines. This matches the usual formatter behaviour better than forcing an alignment under the opening parenthesis. I will not merge literals or introduce a helper. Either would change more than the layout and make the edit harder to check. The "Nichts zu tun" line and the `NichtAtomar` hint already look formatted, so I leave them alone.

The risk is dropping or reordering a fragment, or losing a space inside a literal such as `" unverändert ("` or `"), unverändert: "`. A test should pin down the exact strings returned for a dry run and for a mixed upload result. It should cover the umlauts and the parenthesised duration and byte text, and confirm that the output is identical to before.